The full-analysis tests pin details that are not their concern and break when unrelated code moves. The first test, which checks that the user's work comes back under its former name after a run, also asserts that no recent-files entry mentions "temp_auto". A whole test checks that painting two variables in three dimensions sees seven exact view and chart flags. These bind the suite to the internals of the chart pages and the recent-files list. The suite should keep checking the report, the restored document and the snapshot file, and stop asserting these incidental settings.

Right now the first full-analysis test checks several things once the run is over. The document path is the former one. Every entry in dlg.recentFiles lacks "temp_auto". The first parameter's role is unchanged. The temp_auto.cdf snapshot exists in the user data folder when that folder is set. Of these, only the recent-files check is about a list the feature does not own. How the recent-files list treats a temporary snapshot is a separate behaviour, and if it matters it belongs in a test of that list. So I am dropping that one loop and keeping the other three checks, which are what the comment above them promises.

TwoVariablesArePaintedInThreeDimensionsWithTheSectionsViewFlags is heavier. It hooks both distributionOfTwoVariables painters. Each time the full analysis paints, it records theXyview.colorMapMode, show3D, theD3view.showNet, twoDimensional, theChart.gridWidth, theDistribution2.autoIntervals and the window's view3D. It then demands that every capture is exactly {1, 0, 1, 1, 2, 1, 1} and that the flat painter never runs. That vector encodes how the section sets up views, one flag at a time. Any change to a default, such as grid width, breaks it without any change to the report. The only user-visible check it holds is that the report has three figures. I would rather drop the test than loosen it to a partial match, because a partial match keeps the dependency on the page globals and still says little about the output.

With that test gone, this file no longer needs charts/chart_page.h, charts/d3view_page.h or statistics/distribution2_page.h. As far as I can tell they were there only to reach theChart, theD3view and theDistribution2 in that test, so I remove them. I still need to make sure nothing else here uses those globals, and that theXyview, full_settings::doTwoVariables and mainwin_test::HooksGuard are not left as stale references. The other test files get the same kind of pruning, such as pixel probes, a window resize and incidental counters, so one file's now-unused using-declarations go too.

The remaining tests still need to pin the essentials. The report's figures are numbered across sections. The document returns under its former name with its parameter roles intact. The snapshot lands in the user folder when one exists. Two series are refused, and nothing starts without Run analysis. After the cut, a build and a full run of the suite should confirm there are no unused includes or warnings and that every kept assertion still passes.